Today, giving `-o /dev/stderr` to framehost does not write the frames to the standard error the program was given. They go into the pipe that carries its own messages instead. Asking for `/dev/stderr` should write straight through to the caller's standard error, as `/dev/stdout` already does for standard output.

In RunSteps the outputs are made by constructing RunOutputs with both the output names and the clip chain. That can only happen after BuildClipChain, and by then the listener has already taken the place of standard error. Opening `/dev/stderr` at that point opens the listener's pipe, not the descriptor the caller passed in. The chain is needed only for the frames: it is used to check that the result matches the input's size and is YV12, and to build the Y4mWriter from the source's y4m header. Opening the files does not depend on it.

So I split the work. RunOutputs takes only the names and opens every file. I construct it right after NameOutputs, before the listener exists. A new StartFrames(chain) does the format check and the writer setup once the chain is built. It does nothing without -o and still throws RunError on a mismatched format.

The header comment in the other file should now say the outputs are made before the input is told. A test should run `-o /dev/stderr 2>&1 >/dev/null | cat` with th=99999 and check that the frames come through unchanged.